Every report page family picks its body font by repeating the same face, size, width and weight, and each one builds its own continuation-page callback to set that font and reset the cursor. The wall strength tables use a narrower width. I want the body font and the continuation setup defined once, so the page families cannot drift apart.

Today the wall strength page builder defines a local lambda, bodyFont, that calls frame.SelectFont(ReportGothicFace, 3, 1.2, 400). It calls this lambda after each title and again inside the ReportLines continuation callback, which then sets the cursor to 20 mm. The rigidity, centre-of-gravity, required-strength, wall-quantity and foundation pages repeat the same call with width 1.5, through their own lambdas, file-local SelectBodyFont helpers or direct calls, and ContinueTable in the wall-quantity pages does the same job. I plan to give PageFrame a SelectBodyFont that takes an optional width and defaults to the shared 1.5. I also plan a ReportLines::BodyFontAt(topMm, widthMm) factory that returns the continuation callback. Both stay on the existing std::function constructor, so nothing else about ReportLines changes.

In this file the only real difference from the other families is the 1.2 mm width. I keep it as a named constant, BodyWidthMm, with a comment, and pass it both to the continuation factory and to the call made after each title. That way the first page and any continuation page cannot disagree. The other files drop their local helpers.

A test should check two things. The wall strength tables must still render at width 1.2 on first and continuation pages. The other families must still use 1.5, with continuations starting at their old tops: 20 mm, or ContinuationTopMm for the centre-of-gravity pages.